Neither program can show which serial devices it finds or which device each port number maps to. Users who wire ports with --port N=DEVICE have to guess. Both Dravon and Pemliq should take a --list-ports option that prints the devices found and the port mapping, then exits, the same way --help and --version do.

ProgramOptions holds what the command line asks for: headless, simulate, the --port map, snapshot, open_tool, language, the files, help and version. Nothing in it asks the program to report its serial setup. So the mains always go on to run a window or the headless driver. I want a plain bool, list_ports, defaulting to false, that sits beside the other options. A separate bool fits better than folding this into help or version, because the listing needs the port wiring and a built window. Each main checks the flag right after it makes the PortWiring and SerialPort. It builds its form only so the port combo can name the ports, prints, and returns 0. That happens before any headless or Qt window setup.

Both programs need the flag, so the option table row uses kForBoth and sets the flag through SetFlag. The listing also receives options.headless, probably so the output can change in that mode. This still needs a look. Adding the field declaration means realigning the neighbouring comments.

A test should pin down that --list-ports parses to list_ports == true in both programs. It should also check that the flag is false when --list-ports is absent.